Downloading a large response body through the HTTP client is much slower than it should be, because the body arrives in many tiny reads. Large bodies, such as release binaries fetched during an update, should be read in sizeable chunks so that throughput is reasonable.

Today ReadBody sets the parser's deliver callback to the sink and calls ex.ReadMessage(parser) straight away, reusing whatever buffer_ is left after the header read. Beast's read reads at most the buffer's free capacity, and never less than 512 bytes. Once the headers are consumed, the buffer probably has little or no spare room, so every read fetches about 512 bytes. For a multi-megabyte body that means a very large number of syscalls and parser round-trips.

I can fix this by reserving room in ex.buffer_ before the body read. I'll add a constant kBodyReadSize of 64 KiB next to kHeaderLimit. I'll do it in ReadBody rather than during header reading, because header reads should stay bounded by kHeaderLimit and the reserve only matters for bodies. The early return on parser.is_done() stays first, so bodiless responses skip the reserve. I'll add a comment explaining the 512-byte floor so the reserve isn't removed later. A test should check that a large body is delivered byte-for-byte intact and, if the harness allows it, that reads are larger than 512 bytes.